Errors raised by the libraries for generic failures, such as a bad value, a wrong type, a missing key or attribute, a failed validation, a timeout, an unsupported operation or a plain runtime failure, are thrown as bare host kinds. They carry no stable code, and `catch (const vorn_core::BaseError&)` does not see them. Callers and tracing therefore cannot report a code for every failure. I want every library error to be part of the typed family with a stable code, and I want a way to get an error's code from an exception pointer. Existing handlers for the host kinds must still catch these errors, and messages must still print the host kind name, such as "ValueError".

Today `VORN_DEFINE_ERROR` makes a class that derives from a typed base (ultimately `BaseError`) and a host kind, and it gives the class a `kCode`, a default message and a `class_name()` that is always the stringized `Name`. That suits precise errors. Where a failure is only "a ValueError" and nothing more precise fits, the libraries probably throw the host kind directly. Those exceptions lie outside `BaseError`, so they have no `code()`, and a catch on `BaseError` misses them. The new tracing work, with steps recording failures and the CLI emitting trace JSON, is a place where a uniform code per failure is wanted.

The fix I'm going for is one typed error per host kind. These are `InvalidTypeError`, `InvalidValueError`, `UnknownAttributeError`, `UnknownKeyError`, `RecordValidationError`, `OperationError`, `UnsupportedError` and `DeadlineError`. Each derives from `BaseError` and its host kind, with a code in the "VORN-CORE-*" form and a short default message that says what to check. Because each one still inherits the host kind, a handler for `vorn_core::ValueError` keeps catching it. The catch is the name. If I used `VORN_DEFINE_ERROR` as it stands, `class_name()` would say "InvalidValueError", and every message that used to print "ValueError" would change. So I split the macro. `VORN_DEFINE_ERROR_PRINTED_AS` takes the printed name as an extra argument, and `VORN_DEFINE_ERROR` becomes a thin wrapper that passes `#Name`, so existing definitions behave exactly as before. I could instead name the classes after the host kinds, but those names are already taken by the host kinds themselves. I could also override `class_name()` by hand in each class, but that would repeat the whole macro body eight times.

Next I need `error_code_of(const std::exception_ptr&)` next to `exception_type_name` and `exception_message`. It rethrows the exception. For a `BaseError` with a non-empty `code()` it returns that code. Anything else falls through to `exception_type_name(error)`, so an error from outside the family, such as a plain `std::exception`, still gets a stable identifier. A null pointer gives an empty string, which matches the other helpers. A `BaseError` whose code is empty also falls back to the type name rather than returning nothing.

Beyond this header, the throw sites across the libraries have to switch from the bare host kinds to these new classes, or they stay invisible to `BaseError` handlers. That is a sweep I still need to do and check file by file. The trace and CLI code that records failures should probably report `error_code_of` rather than only the type name, and that needs a look.

There are edge cases to keep in mind. The new classes must not clash with existing typed errors that already derive from the same host kinds. A `catch (const ValueError&)` placed before `catch (const BaseError&)` still wins, which is intended. Nothing in this header's own lines shows whether `exception_type_name` on one of these new errors reports "ValueError" or the C++ class name, so I should confirm that against its implementation.

Tests should pin several things down. Each new class is caught both as `BaseError` and as its host kind. Its `code()` equals the listed string, and `class_name()` is the host kind name, for example "ValueError". Messages print exactly as before. `error_code_of` returns the code for a typed error, the type name for a `std::runtime_error`, and an empty string for a null pointer. A class made with the plain `VORN_DEFINE_ERROR` still reports its own `Name` from `class_name()`.